The catalogue tests still use the shared globals to reach the data service and to open the window, but the window now gets its services passed in, so the tests have to use those instead. The tree now loads one level at a time, and the tests still expect the old branch-by-branch query order. We also have no test for a node the tree refuses in the middle of a load. The user should be told about it, the nodes loaded before it should stay, and the rest of the tree should still load.

Today the catalogue tests build the window with a plain frmKT508::Instancia(). In falloAjenoConElIdentificadorDelComando they swap the data service through the global Publico::Datos with std::exchange, then put it back. The window now takes a Publico::Servicios in its constructor and in Instancia, and it reads Datos and Utilerias from that object. The global Catalogo hook that gave the editor the window is also gone. Swapping the global would probably have no effect on a window that holds its own services. So the test has to swap c.servicios.Datos on the fixture, and cargaFallidaSeReintenta has to pass c.servicios to Instancia. After that the test no longer needs Publico.h. The shell tests get the same treatment, with Pantalla built from c.servicios.

The second point is the order of the load queries. The arbol test expects the Centro_Costo queries for 0, 20, 201, 4, which is a depth-first walk: 20's child 201 comes before its sibling 4. The load now goes one level at a time, and each centre that accumulates gets one query. So the expected order becomes 0, 20, 4, 201. The new statement-recording test says the same thing: within a command a level goes as one batch, so the order inside it may change but the texts may not. I only reorder the expected list and reword the comment so it no longer says "one query a level". The set of statements is the same, and changing it would hide a real regression.

The third point needs a new test. ArbolSinRaiz can only refuse the root, which covers a load that fails at its first step. I want it to also refuse one chosen key, held in a static rechazado next to rechazaRaiz. The check is an OR, so the root rule still works on its own. An empty rechazado never matches, because every key starts with "N". The test clears it right after Carga so the other tests are unaffected.

The behaviour I want to pin down in nodoRechazado uses a small tree. Root children are 1 and 2. Under 1 are 10, 11 and 12, and 10 and 11 each have one child. The tree refuses N11. The user should see exactly one message, attributed to AddSubMenu() with ERR-ID:7500033 and the tree's own text. The refusal ends 1's rows: 12, which comes after 11, stays out, and so does 11's branch with 110. The sibling loaded before it, 10, keeps its child 100, even though with breadth-first loading that child comes from a later level. The other parent, 2, still loads 20.

The hard case is the way the levels interact. A node refused in one batch must not stop the next level for branches that already got in. Its own absent key must not produce a second message when its children's turn comes. The expected Vista lists the whole tree, so a stray node would show up, and the single entry in Dichos catches a repeated message. It also matters that the load as a whole is not counted as failed here. fallosDeLaCarga covers that case, with a Count of 0, and this test should only check that the tree is partly filled.

Nothing else in this file has to change. Any other use of Publico in the tests, and any fixture that builds the window without services, still needs a look so the whole suite compiles against the new Instancia signature.